The formatting across the JSON reader and its tests has drifted. Line widths, switch-case indentation and trailing-comment alignment differ from file to file. I want the code brought into one consistent style so that future diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the members of json_parse_state sit at different columns. The json_strip_comments declaration is also wrapped at a narrower width than the wider lines the rest of the tree now uses. The matching definition has the same early wrap. Elsewhere, case labels sit flush with their switch, and some one-line functions run past the width. I plan to let the formatter rewrite whole files rather than patch spots by hand. The formatter's alignment grouping decides where each comment lands, so a couple of member comments end up at odd but stable columns. I keep its choice instead of hand-tuning, because the next run would undo any manual fix. The declaration and definition of json_strip_comments have to be wrapped identically so they read the same.

Nothing semantic should move. Member order, types and the signature stay the same. One point needs care: a test's sample string gets split into adjacent literals. Adjacent literals concatenate to the same text, so the expected parse and allocation counts should hold. The existing tests are the check here. They should pass untouched, and no new test is needed beyond confirming the whole suite still builds and passes.